Every content test that reads the shipped archive has its own copy of the code that finds krumbolt.gob, either through the KRUMBOLT_GOB environment variable or the build-directory default. These copies can drift apart. Opening the shipped archive should happen in one shared place so that all content tests resolve it the same way.

In this event content test there is a file-local OpenArchive in the anonymous namespace. It reads KRUMBOLT_GOB with std::getenv and falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob" when the variable is unset. It then converts the path with platform::Utf8ToU16 and passes it to DataArchive::Open. The particle, names, use, world, weapon, name-list and world-frame tests each carry the same lines, sometimes written inline. The weapon tests also repeat the setup of the APIContext configuration, the timer and the display. I want one helper, OpenShippedArchive, in support/null_engine.h, which those tests already have or can include. That is better than a new header per concern.

This file only needs the include, with the local function deleted and the call switched over. The U8 helper stays local. The existing ASSERT_TRUE on the archive already checks that the shared helper still finds the file. The shared helper has to keep both the environment override and the default path, so tests that run outside the build tree behave as before.